The tests that check our exported workbooks and PDFs with LibreOffice, openpyxl under /usr/bin/python3, and pdftotext skip themselves when a tool is missing. On a machine without them, the suite passes while those checks never run. All of these tools come from scripts/install-deps.sh, so a missing one is a setup error, not an optional extra. A missing tool should fail the test and name the package to install. Separately, when an installed tool fails, the test should stop cleanly instead of carrying on with empty text.

Today the helpers `libreOfficeCsv`, `openpyxl` and `pdfText` return `std::nullopt` only when the tool cannot be found: soffice or pdftotext not on the path, or the `import openpyxl` probe failing. Each caller treats that as `GTEST_SKIP`. When the tool is found but the run goes wrong, the helpers return an empty `QString`, which still has a value. That covers `run` failing, LibreOffice writing no CSV, and python or pdftotext producing no output. The failure itself is probably reported inside `run` or by the `ADD_FAILURE` next to the CSV open, but the caller then goes on to split and compare empty text. So a missing tool hides a check completely, and a broken tool piles follow-on mismatches on top of the real error.

I want one small helper in the anonymous namespace. It takes the resolved path, a tool label and a package name. If the path is empty or not executable by `QFileInfo`, it records `ADD_FAILURE` with the tool, the package and a pointer to scripts/install-deps.sh, and returns an empty string. Otherwise it returns the path. Because it returns an empty string on failure, the existing `isEmpty()` checks still lead to `std::nullopt`. The python path is fixed at /usr/bin/python3, so it now needs its own emptiness check. The openpyxl probe failure can reuse the helper by passing an empty path with its own label and the package python3-openpyxl. I am replacing every empty-`QString` return with `std::nullopt`, so "no value" always means "already failed". In the ternaries, `std::optional(QString::fromUtf8(...))` gives both branches a common type.

`ADD_FAILURE` does not abort, so each caller still has to stop itself. I will replace each `GTEST_SKIP` with `ASSERT_TRUE(x.has_value())`, keeping the case label in the looped tests (`name`, `c.highest`) so the failing iteration is clear. The header comment that promises "returns nothing … so the caller can skip" must be rewritten, because the new contract is that nothing is returned only after the test has already failed. Any other callers of these helpers probably need the same update and are worth a search.

To verify, a run on a machine lacking one tool should show a failure that names the package, not a skip. A run with every tool present should behave exactly as before.